Exporting the selected contacts runs badly against a database server. Pressing Cancel only takes effect between steps. A long statement already running on the server carries on to its end, and if it then fails the export is reported as a failure, not as cancelled. The run also reads rows in small blocks, which on a server means many round trips and many fresh plans. After it marks the companies of the selected contacts, the planner still works from stale row counts. Cancel should stop the server work and show as a cancel, and server exports should be faster.

Today extractAndWrite opens the store and fills a per-run scratch table (zxsel plus the run number) with the corecno of every selected contact. It then marks the matching companies as selected, all inside one transaction. After that it reads the export rows through ExportBlockReader in blocks of kExportBlock rows, keyed on d.record > :nLast. The only cancel checks are isCancelled() calls between these steps and inside the row loop. In run(), any DbError is turned into Outcome::Failed with the error's user text. So a statement that ends because the user cancelled also comes out as a failure.

For the cancel, I want the server statement itself stopped while it runs. I plan to use a StatementCancel helper from the datastore layer, tied to this job and to db and kept alive for the whole of extractAndWrite, so it covers the fill, the update and every block fetch. Once the server is stopped this way, the statement ends in a DbError. In the DbError handler, run() therefore has to ask isCancelled(). If the flag is set, the outcome is Cancelled and m_error stays empty. Only a real failure keeps the error text. I keep the check in the handler, not a special error code, because the cancel flag is the one thing that says what happened, whatever driver-specific error the server gives. ExportError stays as it is, since it is never caused by a cancel.

On statistics: the scratch table is planned as if it were empty, yet it is joined right away. I will hold the fill query in a named SqlQuery so I can pass numRowsAffected() to RefreshStatistics for that table before the UPDATE that reads from it runs. The company UPDATE also changes the selected flags the later SELECT filters on. So after commit I call RefreshSelectionStatistics with the number of rows the mark query changed. That call comes after commit so it does not run inside the transaction. The advanced search and individual selection paths are getting the same treatment, and I follow that pattern here. How the helpers treat a zero count, or SQLite, still needs a look in DataHelpers. They probably skip the work when few rows changed.

For block size, I considered one forward-only cursor over the whole result. That would hold a read open for the full write. The existing comment says blocks exist so other workstations can save while a slow format is written. On a server, readers do not block writers, so the only cost of a block is a round trip and a new plan. A larger block, kExportServerBlock at 20000 rows, used when dialect.isServer(), keeps the blocked design and cuts that overhead. The buffer vector is sized from blockRows. The end-of-data test compares fetched with blockRows, not with the constant, or a server run whose last block held at least kExportBlock rows would go on to fetch again past the end.

Edge cases: a cancel that lands between statements still returns early through the isCancelled() checks, as before. A cancel that arrives just as a statement fails for its own reason will read as Cancelled, which is fine for the user. numRowsAffected must be read before the queries go out of scope, so they stay named within the block.

For tests, I would check that a server export cancelled during a long fetch reports Cancelled with no error text. I would also check that an export of more rows than one server block writes every row exactly once, and that a local export with an exact multiple of the block size still ends cleanly.